Some test sources no longer match what the project's formatter produces. Running the formatter rewrites them: access specifiers move to the left margin, long braced string lists and calls wrap differently, and trailing comments shift. This clutters unrelated changes with whitespace churn and makes any formatting check fail. The text-function, collation and search tests should be brought in line with the current formatter output, so that running it leaves them untouched. Nothing they test or expect may change, including every string literal and the expected sort orders.

The text-function tests are written in an older layout. In `SQLTextFunctionsTest`, `protected:` is indented two spaces inside the class. The loop in `UpperFoldsEveryLetterAsTheToolkitDoes` breaks its braced list after the fifth string. The long `rows` and `spanish` vectors in `UnicodeOrderIsTheConnectionLanguagesAlphabet` are bin-packed several strings to a line. The search tests in another file have the same habits: `protected:` is indented, and `Execute`, `Select` and `find_if` calls are broken early as if the line limit were narrower. The formatter now produces something different for all of these, so each run would create the same diff again.

The cause is only layout, not logic. The current style puts access specifiers flush with the `class` keyword. It joins calls onto the opening line when they fit, which suggests a wider limit than the one these files were wrapped for. When a braced list of strings is too long for one line, it puts one element per line aligned under the first. My plan is to apply the formatter's output as it is and not hand-tune it. Hand-wrapping the long vectors into tidier rows would look nicer, but the next formatter run would undo it. Any spot that truly needs a custom layout could be fenced with formatter-off comments instead. None of these lists is worth that, because the one-per-line form of `rows` and `spanish` actually makes it easier to check the expected Spanish order entry by entry.

The tricky part is the non-ASCII text. Two alignments move by one space. The trailing comment after the decomposed "estr" + e + "s crónico" case moves to line up with the comment above it, and the columns of the `Case` table in the search test shift. Both lines contain accented letters like "É", "ó" and "í". The formatter probably measures their width differently from how they were hand-aligned before. I will accept whatever the formatter emits. The one thing I must watch is that no literal is touched. Escapes such as "E\u0301", "N\u0303" and "Estre\u0301s crónico" have to stay exactly as written, because the tests depend on decomposed sequences being in the source as escapes. They must not become precomposed characters.

Beyond these test sources, I should check whether other files in the tree drift in the same way, such as other test fixtures with indented `protected:`. Otherwise the formatter will keep producing stray diffs. It is cleaner to reformat them all in one pass than to leave some for later. The formatter configuration itself still needs a look, to confirm that these files really reflect its current settings and are not a local override.

The change to the `SearchTest` helpers is only rewrapping. `addNote` still wraps the insert in `ASSERT_TRUE` with the same bound values. The protocol lookup still selects the same columns from `protocolinfo` by id. The `find_if` lambdas are unchanged. I need to confirm that the split SQL string literal is still two adjacent literals with the same content, "FROM " followed by "protocolinfo WHERE id = ?1", so that the query text is byte-for-byte the same.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass as they are. In particular, `sorted("es")` must still equal the `spanish` vector, which has to keep its 23 entries in the same order. The English ordering checks and the upper-casing and LIKE cases must also give the same results. Running the formatter a second time after reformatting should produce no further changes. That is the real acceptance check for this task.